The instrument editor has no chart of an instrument's calibration history. Selecting an instrument should show, by calibration date, how its lamp ratios have changed. R6 should be a green series on the left axis, labelled with its values. R5 should be red, on the right axis, with visible marks. Dates should be shown as month/two-digit year. This lets users spot drift between calibrations at a glance.

The editor's tests currently cover the instrument list, the first calibration's fields and which calibration is being edited. Nothing checks a history chart. I want the chart to be built as plain data, with one series per lamp ratio, so the test can inspect it without any Qt widgets. Once InstrumentsChange(1) runs, the view's History attribute should hold a description the test can unpack with a small helper. Each R6 point takes the calibration's date as X and the ratio as Y, with the value as its label. The test pins down the third of three points: 1 March 2024 gives 402. It also pins down the series colours, the axis assignment, R5's visible marks, and a time pattern that formats that date as "03/24".

Rendering uses the same ChartSeries to QCP conversion as the main chart widget. That code keeps PointsOf and PenOf as file-local helpers. Rather than copy them, I am moving both into ChartStyleMapping next to ColourOf and ShapeOf, so the history plot can reuse them. PenOf uses std::max, so the mapping file needs <algorithm>. The header declarations and the chart file's use of them still need a look. The edge case of an instrument with no calibrations is not pinned down by this test and probably deserves its own check.